The tshow failure test still treats a file with a LIST chunk between the fmt and data chunks as unreadable. That is the layout ffmpeg writes, and the tools are meant to read it. The refusal case needs a file that no program can read, so the test checks a real refusal.

Today the Failures test builds its bad file with tt::listbeforedata(0): a canonical header up to the fmt chunk, then a LIST/INFO chunk, then a data chunk announcing 0 bytes. It expects the banner plus "Not Wav File". The shared layouts now include "list" and "listtrailing", so the reader probably walks past such chunks. This case then no longer stands for a broken file, and it may not be refused at all. I will replace the helper with tt::databeforefmt: a RIFF/WAVE file whose data chunk comes before the fmt chunk. The reader tests already list "fmt after data" as refused, and that refusal comes from the chunk order, not from sizes. Padding or truncation tricks would depend on length checks that could change.

With a datasize of 0 the data chunk is empty, and the fmt chunk follows right after it. The test should pin down that tshow still prints the banner plus "Not Wav File", under a case name that says what the file is. tswell, tsame and tgain get the same swap in their refusal tables.